The agent reads and writes its domain keys, such as "app.path.bin" and "app.lua.path", as bare string literals repeated across many files. A typo fails silently, and renaming a key is risky. The keys need one shared definition whose text can never drift.

SetupLua fetches the bin directory, the Lua path and the Lua cpath from m_dom using literal strings. Those values come from the same literals written during command-line parsing and SetInstallPaths. Nothing ties a writer to its readers. If one side misspells "app.lua.cpath", the Get call simply returns an empty string and SetPackagePaths runs with a blank path, with no error at all. I want every key declared once, as a named constant in a shared domain-keys header under QxaCore::DomKey, and every call site switched to it. That includes this file, which needs the include.

An enum or a lookup function would give stronger typing. But Lua code, configuration files and operators still spell these keys as text, so the constants must stay plain C strings with exactly the old values. Every other Get, Set and SetWx site has to move too: install paths, zippath, plugin install and uninstall, heartbeat, fulldump. Otherwise the duplication survives. A test should compare each constant against its literal text, so that renaming a constant can never change the key it stands for.